The flash target model acknowledges compressed block downloads (Huffman 0x22/0x26, LZSS 0x30/0x32) but does not decode them. It stops the target with the error flag set instead, and it takes any payload sent with SendHuffmanTable (0x14). Because of this, a host that uses compressed transfers cannot be tested end to end. The model should decode these blocks and store and program the bytes they carry, just as it does for raw downloads. It should NAK a bad table, and it should NAK a stream that does not decode to exactly one block, storing nothing. LZSS state should carry over between consecutive blocks.

Today `bufferCommand` checks the four compressed codes before its switch. It logs that they are not decoded yet, sets `errorFlag_`, and answers with `statusReply` for the write variants or with `statusAndBuffer(..., 0)` for the buffer-only ones. `kSendHuffmanTable` returns `code + 1` without looking at the payload. The only real data paths are `kReadToBuffer`, `kDownloadToBuffer` and `kDownloadAndWrite`. They validate the address and length, take a buffer, and then copy either from `flash_` or from the packet into `b.data`.

I want compressed downloads to flow through that same case. Buffer allocation, the queue-full error flag and the write queueing stay as they are; the only difference is where the 1024 bytes come from. So I produce a `DecodedBlock` up front. For a read it comes from flash, for a raw download it comes from the packet, and for Huffman or LZSS it comes from the decoder. Later I assign `b.data = data` instead of copying into the buffer in place. A separate branch for compressed codes would mean repeating the buffer and queue logic, and that is where the two paths would drift apart.

The parsing for compressed blocks goes into a small helper, `decodeDownload`. The layout is a 4-byte flash address, one pad-bit count, and then the code bits. A packet shorter than 6 bytes, a bad pad count (the code-bit wrapper rejects it), an unaligned address or an address outside the flash all give the same refusal text. Decode failures from `huffman_.decode` or `lzss_.decode` come back as strings too, so the caller only has to check for an empty string before calling `refuse`. The LZSS decoder takes the address so it can tell whether this block continues the previous one. One edge case needs care: when an LZSS block is refused on its arguments, I reset `lzss_` so the next block starts fresh instead of continuing a stream that never arrived. A refused Huffman packet leaves the LZSS state alone.

`SendHuffmanTable` now has to hand its payload to `huffman_.setTable`. A payload that is not the whole decoding table is refused ("wants the 1020-byte decoding table") rather than acknowledged. Other pieces go with this. The header includes the code-bits and decoder headers, `kBlockSize` follows the decoders' `kCodedBlockSize` so the two cannot disagree, and it declares the helper and the two decoder members. `resetTarget` must forget the table and reset the LZSS stream. The usage text drops the "not decoded yet" note and says instead that a stream which does not give exactly 1024 bytes is NAKed, and that LZSS continues only 1024 bytes past the previous LZSS block.

I keep the raw-path refusal message and conditions as they are, and I keep the read path's flash copy. It just happens earlier now, before the buffer is taken, which is harmless because nothing is stored until `b.data = data`. The comment above `bufferCommand` should state that an undecodable block is refused like any bad argument.

Tests should replace the old "stop the target for now" case. The first sends a table and then a Huffman block with 0x26, and checks the programmed bytes. The same test then sends a literal-only LZSS block to a buffer with 0x30, then a raw download, then an LZSS block with 0x32 that copies from 512 positions back. It checks that the error flag stays clear, writes the buffered block, runs time forward, and uploads each block to compare. `blocksProgrammed` should come out at 4. A second test covers the failures: a Huffman block before any table is NAKed, and a short table is NAKed as well.